On the profile page, the high and low value labels beside each alarm-zone slider are too narrow for a four-digit analogue value with sign, decimals and unit. Long values get cut off. The labels need to show the full value, and the right column of bound rows has to make room for the wider labels.

Today BuildProfileRows places each bound row in one of two columns. The left column starts at x 8 and the right at 264. The hi/lo value labels sit at x + 200 and are 56 pixels wide, and the bounds group box is fixed at 524 wide. A value like "-0.0001234° C" doesn't fit in 56 pixels. Widening the labels in place would make the left column's labels run into the right column, so the right column has to move. I'll name the geometry as constants: row pitch 56, columns at 8 and 300, value labels at offset 200 and 84 wide. The group box width can then be derived as 300 + 200 + 84 + 6 so it tracks the columns.

The row pitch and y positions stay as they are. Only the right column's x changes. The existing test in StartupLists, ProfileRowsAreBuiltInTwoColumns, asserts 264 for odd rows, so it has to expect 300. It should still pin the left column at 8 and y at (i / 2) * 56 + 36.